Our comments are wrapped near 80 columns while code lines run to 120, so prose breaks mid-sentence into short, ragged lines. Header and file comments should be reflowed to the project's full line width so all files read consistently and are easier to scan.

In this header, the file comment about the platform's one error, and the doc comment on `Error::description()`, are broken at roughly 80 columns. Other headers do the same, for example the property-list, transfer-stop, receiver-process and response-header comments and a note about function-local statics. Meanwhile declarations such as the `fromBytes` signature already run longer. I am refilling each comment to 120 columns with its wording unchanged, rather than rewording or restructuring. That keeps the change mechanical and easy to review across many files.

The one awkward case here is `description()`. Its format example, "Error Domain=D Code=C ...", sat on its own line and now runs straight into "Byte values are shown by their length". That is worth a second look for readability. Nothing compiles differently, so no behaviour test applies. Probably a formatting or line-length check should confirm that no comment line exceeds 120 columns.